SceneCensus and SceneCollector each carry their own identical copy of the camera callbacks: SetDefaultCamera puts the camera first, AddCamera appends it. The two copies can drift apart. The camera-keeping behaviour should be defined once, so both hosts order cameras the same way.

Right now SceneCensus::SetDefaultCamera inserts a SceneCamera at the front of result_.cameras, and AddCamera pushes one onto the back. Each converts the Point3d eye and target into arrays inline. SceneCollector does the same into scene_.cameras, with its own local MakeCamera helper and a comment about the ordering. The bodies differ only in which vector they touch. That is why I can lift them into a shared base that holds a reference to a camera vector. SceneCensus then derives from it instead of SceneHost directly and passes result.cameras in its constructor. The conversion becomes MakeSceneCamera next to SceneCamera in the scene model header, and that header now needs Point3d.

SceneCollector's header presumably needs the same base-class switch, which I still need to check. The member initialiser order matters: the base is built from result.cameras before result_ is bound, which is fine because it reads the parameter. A test should pin down two things: a default camera set after other cameras ends up first, and a second default camera also goes to the front without replacing anything.